The Windows tray icon cannot show the user a notification today. The tray interface now lets callers post a short message with a title and a body, and the Linux tray already sends one through the desktop notification service. Windows should pop a balloon or toast from its tray icon, so users get the same notices on every platform.

Win32Tray overrides set_entry_text and set_entry_enabled, but it has no override for the new notify call that Tray now declares. Without one, Windows users see nothing. The shell already puts a balloon on an existing notification icon when you send NIM_MODIFY with NIF_INFO. So I mean to reuse the icon that build adds, matching it by hwnd_ and kIconId, and not create a second icon or window. If added_ is false there is no icon to modify, so notify quietly does nothing. The Linux side behaves the same way when no session bus is present.

NOTIFYICONDATAW holds the title and body in fixed wide-char arrays, szInfoTitle and szInfo. I convert each string with to_wide and copy at most ARRAYSIZE minus one characters. Because the struct is zero-initialised, the last slot stays a terminator even when the text is long and gets cut. I don't try to trim more neatly, since the shell shortens long text on its own. I use NIIF_INFO for the icon, which is the standard information icon. A test should check that notify before the icon is added calls nothing, and that very long texts are cut without running past either buffer.